A script with an unknown key name, such as "key Banana", is not caught when the script is checked before it runs, so the commands ahead of it probably run first. It should be refused up front with exit code 2, its line number and the list of valid key names, like other bad arguments.

ArgumentProblem already checks every command's arguments before the wizard is driven. It checks arity, wait and expect-page ranges, the 0/1 states and answer words, but not the key command's name. The name is probably only looked up in kKeys when the key command executes. By then, earlier commands like "click ButtonMkay" have already acted, and the failure does not look like the other script errors. I will put the check in ArgumentProblem, next to the answer check, rather than making the run-time path report it better. That way every script mistake surfaces before any command runs.

ArgumentProblem sits above kKeys, so I will move it and ReadScriptText below the key table. I will add a small KeyNamed lookup that returns nullptr for an unknown name. The run-time key handling should probably use the same lookup, so the two cannot disagree. Matching is exact and case-sensitive, and "Shift+Tab" must match whole. The message must name exactly Enter, Tab, Shift+Tab, Space and Escape, and it has to stay in step with kKeys. The test runs "click ButtonMkay" then "key Banana". It pins exit code 2 and ":2: key: the keys are Enter, Tab, Shift+Tab, Space and Escape", so the error names the second line even though a valid command comes before it.